The builder tests for make_a_json_string are hard to follow and partly duplicated. Failure codes are split across several tests by code (-3, -4, -5), with a separate test for "first bad string wins". The real rule, that checks run in a fixed order and the first one to fail sets the code, is only hinted at in scattered comments. Two small helpers, one listing member names and one formatting a time stamp, are copied into more than one test file. I want the builder's failure rules stated once and compactly, and one shared copy of each helper, with no loss of meaningful coverage.

Today the builder test file keeps its own memberNames, which walks an object with json_object_object_foreach and collects keys in order, and its own ctimeText, which wraps ctime_r into a 64-byte buffer. Another test file defines the same two functions word for word. The shared fieldstest header already holds plain and drain, so that is the natural home for both. I'll define them there as inline functions, add <ctime> to the header for std::time_t, and replace the local copies in both test files with using-declarations. Defining them inline in the header keeps them usable from several translation units without a separate source file.

The failure tests are spread over MissingColonsAndBrokenArraysGiveMinusThree, LongTagOrKeyGivesMinusFour, UnknownTagGivesMinusFive and FirstBadStringDecidesEvenAfterValidOnes. Grouping by return code hides what decides the code, which is the order of checks: tag length, then the tag itself, then the second colon, then the key's length, then the array text. I'd rather have one test with a table of pairs of input text and expected int32_t code, run in a loop with the text streamed into the failure message so a failing row identifies itself. Structured bindings keep the loop short, and <utility> is needed for std::pair. Each row is paired with kOk as the valid first string, as before.

The ordering rows are the point of the table. A 16-character tag with no second colon must give -4 and not -5, because length is checked first. I'll build it from the same 's' run used for the long-tag case; the old version used 'q', and either way the length check wins. "q:NoSecondColon" gives -5 because the tag is rejected before the missing colon matters. An over-long key inside an array string gives -4 before the braced text is looked at. Next to these I keep the boundary that a 127-character key still builds with rc 0, while 128 fails. The first-bad-string check stays as two calls where the bad strings swap places (-3 versus -5). The trailing valid "ad:E:{1}" adds nothing there, so I drop it.

A few rows seem to add little, and I'll drop them. "ax:List:{1,2" and "af:List:" probably exercise the same broken-array path as the remaining -3 rows. "sd:Key:1" probably duplicates the other unknown-tag rows. failure({kOk}) looks like the same count refusal as the empty call and the single-string call, which are kept. I should check each one against the builder before removing it, because if any of them reaches a branch that no remaining row covers, it has to stay in the table.

The two array-element tests, one where earlier elements run to the next comma and one where a comma after the closing brace lets the last element take the rest, describe one rule from two sides. I'll merge them into ArrayElementsEndAtTheNextCommaAnywhere with a single comment, keeping both expected outputs exactly as they are.

The suite should still pin every distinct code along with the order that produces it, the 127/128 key boundary, and first-failure-wins across several strings. It should also keep the exact JSON produced for the tricky array splits. After the change, the test names describe behaviour rather than codes, and each helper exists in one place.